Texts from the language table are still fetched by bare row numbers. Each file, this window test included, keeps its own private row constants. Several places also derive language numbers from an enum cast. A reader cannot tell which text a row like 77 or 114 means, and a mistyped number fails silently. Code and tests should name each text and say which language they mean, so a caption or tab label is clearly the one intended. The language index the settings file stores must keep its current values.

This end-to-end window test defines English and Traditional by casting values of the Language enum to int. It also keeps four row constants of its own: 21 for the question caption, 23 for the report tab title, 114 for the sleep quality button and 77 for the "not found" drive label. The other code that uses the text table has its own copies of the same idea: an optionrow set on the option page, a private row namespace in CWristbandDlg for the month arrows and the progress bar, and raw 0, 23, 26 and 99 in the dialog tests. Row numbers are spread across the project, and nothing ties a number to the text it is meant to be.

The fix is to address the table by named rows everywhere, so GetLangText takes a TextRow. Languages become a list of entries that each carry their index and their own name. The option page then loops over Languages instead of counting to three and calling a local LanguageOwnName. With that, the enum casts this test used no longer fit. I could read the index back out of the language list, but then the test would only agree with itself. Here the test checks what setting::Language.Read returns after a click, so the value it expects should be the number the settings file actually stores. I'll write English as 0 and Traditional as 1 outright, with a comment saying that is the settings index. The language table test gets the same treatment.

The mapping has to be exact, or the test quietly compares the wrong texts. 23 becomes TextRow::Report, which matches the dialog test where GetLangText(23, 2) becomes the Report row. 77 becomes DiskNotFound, and its English text "Not found %s Stepo-Disk" is the one that takes the model name through FillText. 114 becomes SleepQuality, whose wording the table test checks. 21 becomes DataCollection. That one is probably right, since the question box caption is the data collection title, but I should check it against the enum's values before trusting it. The "not found" line grows past the line width once the name is longer, so it wraps.

Beyond this file, the table test moves its expected entries from integers to TextRow values. The dialog tests and CWristbandDlg drop their numbers, and the option page drops optionrow along with EffectiveLanguage and LanguageOwnName. Anything else still passing an int row will fail to compile, which is the point of the change.

The assertions themselves don't change. The caption prefix on each question, the tab text before and after switching to Traditional, the sleep button label, and the translated drive label after unplugging should all behave exactly as before. The table test, which fixes the English wording of each row it lists, is what catches an enum value assigned to the wrong number among those rows.